The partition list now ends with one more entry after the file systems found: the searched range itself, "Files by content", whose second pass finds files by their content. The benchmark's partition-search command does not cover it. It times the first pass and the second pass on each FAT or NTFS file system, and then it stops. That leaves the content pass over the range untimed, and its records are never written to the listing. The command should also run that last entry, print a line for it in the same form as the others, and list its files under "content/".

PartitionSearchCommand works through FAT and then NTFS. For each, it runs the first pass and prints a "file-system" line per file system found. It then runs the second pass on each one and writes that pass's records to the listing under the file system's start sector. Nothing in the command ever runs the FilesByContent worker, even though the partition list page now shows "Files by content" as its final item and that item has its own second pass. I want the benchmark to follow the page. After the per-file-system loop, the command selects the entry by setting SelectedPartitionText to kFilesByContentEntry and PartitionPass to 1. It then runs RunPartitionPass with AnalysisWorkerKind::FilesByContent and times only that call.

One detail needs care. The per-file-system loop has already run second passes that replace the first pass's results. So when at least one file system was found, I rerun firstPass() first and return 1 if it fails. I expect that is also what restores the search range before the content pass. When none were found, the first pass's state is still in place. The output line follows the others. The start is PartitionStartLba, and the sector count is PartitionLastLba minus the start, clamped to 0 when the end is not greater. For the folder count I count only the FolderRecords whose PartitionKey() equals kFilesByContentKey. The headless runner in the other file also gains a RunHeadlessFilesByContent that sets the same state. The carve pass itself now avoids adding "Found by type" a second time when a range is run again.

I also update the usage comment to describe the new last line and the "content/" prefix. A test should show that a partition-search run always ends with a line for fs=Files by content, including when no file system is found. It should show the sector count is the range's length, and that the listing contains entries prefixed "content/". Running the search twice should give the same folder count.